When I open the library and pick My Stickers, the stickers stack down in a single column on first display. They only sit side by side after something makes the grid lay out again. They should fill the row straight away, like the other item grids, and a test should lock that in.

The My Stickers view probably works out its number of columns from its own width before it has been given its real size. On the first showing that width is still small, so each sticker gets a row of its own. A later relayout or resize fixes it, which is why the existing test only counts items and never notices. I'd rather work the columns out again when the view gets its true width than hard-code a column count, because a fixed count would break at other window sizes.

The test reproduces what a user does. It puts six stickers in the store, reloads the browser, settles, then chooses the myStickersEntry id. It checks that cellCount is 6. Then it checks that cell 1 shares cell 0's y, and that cell 1's x is more than cell 0's x plus half of cell 0's width. That second check keeps overlapping cells from passing as side by side.